The engine and main-frame interfaces still speak the old Windows BOOL type in places where the meaning is plainly yes or no. This covers playing and recording queries, the metronome beep switch, the play start result, the clipboard paste result, beat notifications, and the frame's create, save and move-to-position results. Callers have to write comparisons like "!= FALSE" to turn these into real booleans. These signatures should use C++ bool throughout. The test doubles and fixtures need to follow, so the interfaces read naturally and the conversions go away.

Today IMidiServices declares IsPlaying, IsRecording, SetBeep and Play with BOOL. IEngineObserver::OnBeat takes a BOOL too, and ClipboardPaste returns one. CMainFrame carries the same type in Create, NewSong, PromptSaveAs, SaveSong and MoveToPosition. Meanwhile PlayRequest already holds real bools for metronome and recording. That mismatch is why the play paths build requests with "m_bMetronome != FALSE". It is also why the fake engine in the tests copies request.recording into a BOOL field. The BOOL is an int-sized leftover with no extra states in use here. Every value is a plain flag.

I switch the signatures to bool and return true/false instead of TRUE/FALSE. In the real engine adapter, IsPlaying and IsRecording forward to the MIDI out/in objects, and Play forwards to CSong::Play. Those underlying calls probably still return BOOL for now. The implicit conversion to bool is fine, so I leave those lower layers for a separate pass rather than widening this one. SetChanged(FALSE) on the song also stays as is, since CSong isn't part of this sweep. Once OnPlay and StartRecordingAt get a bool metronome flag, they can pass m_bMetronome straight through. That assumes m_bMetronome is itself a bool, and the profile read assigning a comparison result suggests it is.

The override keyword on the fakes means any signature I miss becomes a compile error. So FakeMidi's IsPlaying, IsRecording, SetBeep and Play have to change, along with its lastRecordingFlag. FakePrompts' timeSignatureOK and FrameFixture's created flag change too, to keep the fixtures consistent with Create's new return type. Other observers and implementations of these interfaces elsewhere in the project still need checking. No behaviour changes, so the existing tests stay the guard. They should still pin down that a failing Play, via playFails, returns false and restores the menus. They should also check that request.recording and the metronome flag reach the engine unchanged.